In the player column, the progress bar and the volume bar are inset from the column's edges, so they do not line up with the artwork and the tinted boxes beneath them. The elapsed and total labels are inset by the same amount. The volume box's height also comes from padding rather than a set size. The column should look aligned: bars flush with the artwork's left and the controls' right edge, and a tidy, fixed-height volume row.

Today every GlowBar draws its bar `GlowBar::margin` in from each side. The margin exists so the pointer has room to hit the thin bar. In the panel, the progress bar sits in a layout with zero margins, so its visible left edge sits `margin` pixels right of the artwork. The times row compensates by indenting the labels by `GlowBar::margin`. The volume row builds its padding from `12 - GlowBar::margin`, so the box's size depends on that constant.

I keep the vertical margin for hit-testing and make the horizontal one adjustable per bar. The alternative is negative layout margins around the bar, which would be fragile and would clip the focus ring. The other files give GlowBar a side margin that `barRect`, `fractionAt`, `sizeHint` and the focus ring honour. Here I set it to 0 on both bars and drop the labels' indent to 0. I give the volume box a fixed height of 40 with 14-pixel side padding and 12-pixel spacing, so the GlowBar constant no longer drives that layout.

The test should pin down that the progress bar's left edge matches the artwork's left, its right edge matches the controls' right, the volume box starts at that same left, and the box is exactly 40 tall. The test's press helper also needs to click relative to `barRect().left()` instead of `margin`.